Several repositories each keep their own small helper for deciding when a text is written to the database as NULL, and the copies disagree. The device configuration and card repositories store an empty text as NULL. The ingest repository has a helper with the same name that stores only a missing (null) text as NULL and keeps an empty one as an empty string. Having one name with two meanings makes it easy to pick the wrong rule. Both rules should be available once, shared by the repositories, under names that say which rule each one applies, and the stored behaviour should be pinned down by tests.

This file has an anonymous-namespace TextOrNull that returns a null QVariant when the text is empty and the text otherwise. Values() uses it for the Machine, Name, Class1–3, IP address, Ver and LEDText fields. The lambdas in kEditedColumns use it too, so an empty field is stored the same way an untouched field of a new row is. The card repository has an identical helper called TextValue. The ingest repository has its own TextOrNull that tests isNull() rather than isEmpty(). That is a different rule under the same name, and it is the real hazard: someone copying code between these files would silently change what gets stored.

I'll put two free functions next to Statement in station::db. TextOrNull keeps the empty-means-NULL rule. NullTextAsNull stores only a null QString as NULL and keeps an empty text as an empty text. The header comment on each will state its rule. I'm not folding everything into one rule. The ingest path deliberately keeps a given-but-empty text as text, while the configuration page and card editing treat a cleared field as no value. Choosing either rule for all three repositories would change the data they write. I'm also keeping the name TextOrNull for the empty rule, because two of the three callers already meant that. The ingest repository switches to NullTextAsNull.

In this file the edit is mechanical. The local helper and its comment go away, and every call becomes db::TextOrNull. That covers both Values() and the kEditedColumns lambdas, because the two must agree or an edited row would compare differently from a freshly written one. Port and lstTime keep their own inline null handling; they aren't texts. The card repository's TextValue goes away in the same way. The ingest call sites need to be checked so that each one lands on NullTextAsNull and none is quietly flipped to the other rule.

A test should bind each helper's result into a real insert and read back typeof() for the column. It should cover three inputs for each helper: an empty string, a null QString and a non-empty text. TextOrNull should give null, null, text. NullTextAsNull should give text, null, text. This pins down the distinction itself, not just what the functions return in memory.